The start-up probe no longer matches how the real program starts. The program now uses its own bundled font and turns on high-DPI scaling, but the probe still builds the main window with Qt's default font and no scaling. Its timings and memory figures therefore describe a start-up that users never get. The probe should start the window the same way main() does, so the numbers reflect real behaviour.

The probe creates a QApplication and, unless given "bare", builds a MainWindow. It shows the window, polls until the window is exposed, then prints resident memory. main() now sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps before constructing QApplication, and calls UseApplicationFont() before building MainWindow. The probe does neither. So it skips the font load from resources and lays the window out with a different font, which leaves out exactly the work I want measured. I'll mirror main(): set both attributes before QApplication, because Qt only honours them there, and call UseApplicationFont() in the non-bare branch right before constructing MainWindow.

The bare baseline should stay a plain QMainWindow without the font load. That way the side-by-side comparison in scripts/measure-startup.sh still shows the full cost of the real window. I won't copy main()'s resize-to-screen step. The probe only cares about exposure and memory, though the window size might differ slightly under Xvfb. After the change, a run of the script should still exit once the window is exposed, in both modes.